The PPG-related sources don't match the project's formatting style. The gtest include sits after the standard headers instead of first, and some lines run over the column limit. Bring the test, envelope and CLI code into line so a formatter run is clean and reviews stay focused on real changes.

In this test file, `<gtest/gtest.h>` comes after the block of standard headers, in its own group. The formatter's include ordering wants it as the first group, followed by a blank line and then the standard headers. The one-line loop in WritesRoundDurationTimesOutRateSamples is also too long, with its EXPECT_NEAR and trailing comment on the loop header line. I'll move the gtest include to the top and put the loop body on its own indented line. The assertions, the tolerance of 0.1 and the count of 120 stay exactly as they are, so the test checks the same thing.

The same cleanup applies in the other PPG files. The envelope test has the same include order. FinishPpgSignal has the same one-line loop. The trailing comments in PpgEnvelopeParams need realigning to two spaces. In RunPpg, the initializer-list loop needs rewrapping, and so does the long InputError call. None of this changes behaviour. The only thing to confirm is that the formatter reports no further diffs and the existing tests still pass unchanged.